A hidden object's saved state is refused whenever its animation type byte is above kFlashRepeat, so a whole otherwise good save fails to load. The restore should keep whatever type was stored and save it back unchanged. An unknown type should simply animate nothing, as the other object-state checks now allow.

Today RestoreState reads the type byte and returns false with a debug log if it exceeds kFlashRepeat. That refusal is the only thing protecting StartAnimation, because its last branch is a bare else. It treats any type that is not one of the earlier cases as flip-flop: it sets a target, starts mAlphaAnimator and plays step sounds. If I just drop the check, a stored 9 would animate as a flip-flop. So the else becomes an explicit test for kFlipFlop, and any other value starts nothing. I prefer that to clamping or rewriting the byte, because a stored type must also save back byte-for-byte. It also fits the neighbouring restores, which now keep values as stored and rely on each use to check them.

The test should build a flipflop object and confirm the type sits at byte 22. It then writes 9 there, restores and expects success with mAnimType equal to 9. It checks that saving gives the identical bytes. After ActivateDefault and an Advance of 0.5, the alpha should still be 0.25, the animator should not be running and mPulse should be finished. A block cut short must still be refused. I should probably also look at every other step that switches on mAnimType to confirm each one tests a named type.